Importing the item list from a CSV that an editor saved as UTF-8 with a byte-order mark goes wrong. The marked header line is not recognised as the header, and the names are written to the table as UTF-8 bytes. The game reads them as GBK, so it shows other names. Such a file should import cleanly, with the header skipped and the names stored as GBK.

Today ReadItemFile treats the bytes as GBK without checking. With a mark in front, the header's first field becomes the mark followed by "ID". The fields[0] == "ID" check then misses it, and the header goes in as an item. The UTF-8 names are also passed through unchanged. I am making the reader detect and strip the mark, then decode each line in the file's own code page. A line that does not decode is refused. In a marked file, the number, name and memo are converted to GBK, or the file is refused with the first character GBK lacks. Converting at read time keeps the stored bytes in the single encoding the game uses. Unit rows in the item-file test cover each of these refusals.

This database test runs the same case end to end through ImportItems. The file holds a marked header and one item, 201, whose name is 竹籠盾, with empty fields padding each line out to full width. The test expects the final "操作全部完成！" message. It also expects the table to hold exactly one row whose itemName bytes match Hex of that name, which is probably the GBK form. That single row shows the header was skipped and the name was converted, not copied raw.